The update-mode logic of the results tab still reads the date picker and the "draw of the day" combo box directly to learn which date and which draw are being entered. It does this when computing chances, when validating an edited record and when reserving a new draw. That means it can disagree with the navigation state, which already tracks both values, and it ties this class to two widgets it should not need. I want the date and draw of the day to come from one source of truth. The update code should no longer need those widgets at all.

Today MiseAJourResultats reaches into vue_.DateTimePicker and vue_.ComboBox3 in several places. EntrerModeMiseAJour calls PermettreChances with the picker's date when no draw is shown, though it already takes the draw of the day from hote_.Navigation().TirageDuJour(). AjoutLibreClick reads the picker and the combo index for several things. It builds the key for ChanceRequise and VerifierValidation from them, and passes the picker date to ConstruireTirage. It sends both to session_.ReserverTirage and then uses them again for PermettreChances after clearing the entry. So the same logical choice is read from two places: the widgets in some calls, the navigation object in others.

The navigation object is where the tab records choices, through ChoisirDate and ChoisirTirageDuJour. Reading the widgets is redundant at best. At worst the values drift whenever the tab sets navigation without touching the widgets. MontrerDernierTirage is an example: it sets the combo, then reads it back, then sets the picker, then fires the change handler, just to keep the two in step. I want this class to ask hote_.Navigation() for Date() and TirageDuJour() everywhere, where TirageDuJour() == 1 means the second draw, like currentIndex() == 1 did. Then VueTirage can drop the DateTimePicker and ComboBox3 members, and the QDateEdit and QComboBox includes and forward declarations go too.

I could keep the widgets in VueTirage and sync them more carefully, but that keeps the coupling I want gone. Keeping only the navigation source means the tab's handlers must pass the value into navigation rather than have navigation read the widget. So DateTimePickerChange should take the QDate and ComboBox3Change the int from the signal, and connect them as member pointers. ChoisirDate then just forwards the date. MontrerDernierTirage sets the draw of the day on navigation and picks the date. It falls back to navigation_->Date() when EntierVersDate fails, instead of skipping the update. The widgets themselves probably need refreshing from navigation state in AfficherEtatNavigation. I need to check that, since ChoisirDate will no longer call setDate.

There are edge cases. The ComboBox3 handler must pass navigation's date to PermettreChances, not the picker's, or update mode goes back to two sources. And after ChoisirTirageDuJour, TirageDuJour() must match what the combo showed, or the second-draw flag passed to ReserverTirage and ConstruireTirage would flip.

The tests set widgets and then call the handlers with no arguments. They should call DateTimePickerChange(QDate) and ComboBox3Change(int) directly. They must pin down that adding a draw on a date with no draw still reserves at the right position and number. They must check that EditTirGlob reflects the chosen draw of the day, and that the chance field is allowed or refused from the navigated date.